While an upload waits for the port to finish sending, or holds its waiting window open, window events keep running. A button pressed at that moment acts as if it owned the modem conversation, when it should defer to whoever does. These upload waits need to be treated like every other wait.

In the upload code, waitUntilSent loops until the port closes, the out-buffer empties, or a close or deadline gives up. holdWaitingWindow loops while the port is open and its deadline has not passed, breaking once a close is held and the guard time has passed. Both call platform::DoEvents directly on each pass. Anything a user triggers from those events therefore runs with nothing marking it as nested inside a wait. A handler could then send commands into a conversation that another operation is in the middle of.

The wait module now offers DoEventsInWait and ProcessEventsInWait. They hold an EventsInsideWait marker around the platform call, so handlers can tell they must ask the conversation's owner. The same switch is being made in WaitForResponse, the noise test and the byte loop. I am switching these two loops to DoEventsInWait rather than adding a marker at each call site, so that no event pump inside a wait is left bare. The exit conditions stay exactly as they are.

Whether holdWaitingWindow's loop also sits inside a WaitRunning still needs a look, because AnyWaitRunning depends on that. A test should run a handler during waitUntilSent and check that the handler sees itself as inside a wait and cannot speak for the conversation.